The fuzz harness's check that the program loader writes only inside the memory block it was given is slow. It walks all of conventional memory byte by byte on every input, which eats into the fuzzing throughput. It should still catch any write below the block, into the PSP, or above the block. Separately, the address helper's text says "h paragraphs", which suggests hex, but it prints a decimal paragraph number.

Today, after `loadProgram`, `loadInto` loops over every address from 0 to `kTopOfConventional`. It asserts that each byte is still `kUntouched` unless it lies in [begin, end), where begin skips the PSP. That is 0xA0000 separate `VT_FUZZ_CHECK` calls per input. Depending on how that macro handles its message argument, it may also build the message string with `at(a)` each time. Either way the cost is large for a check that almost always passes. I can turn it into two contiguous comparisons: [0, begin) and [end, kTopOfConventional). Each is a `std::memcmp` against a function-static vector filled with `kUntouched`, which is allocated once and reused. I need `<cstring>` for that. The cost is that a failure no longer names the first stray address, only whether the write was below the block or in the PSP, or above the block. When one fires, a rerun with a byte scan can find it.

The two lengths are begin and kTopOfConventional − end, so both begin and end must stay within conventional memory. If end exceeded the top, the unsigned subtraction would wrap, which the old loop bound never risked. That probably holds for what `chooseBlock` returns, but it needs a look. A test should still flag a write one byte below begin and one byte at end. I'm also fixing `at` to print "paragraph N", since the number is decimal.